Picking a station, rig, antenna, CW keyer or CW shortcut profile from the combo boxes in the new-contact form and the CW console assumes the switch always works. If the app can't make that profile current, the combo still shows the new name while the old profile stays active. The rig's default power, RX/TX offsets, DXCC info and CW macro buttons then follow a profile that isn't actually in use. When a switch fails, the user should be told, the combo should go back to the profile that really is current, and nothing should change as if the switch had worked.

Today each combo handler calls setCurProfile1(profileName) on its manager and ignores the outcome. The station handler then refreshes DXCC info. The rig handler writes the profile's default_pwr into powerEdit before that call and applies rit/xit offsets from getCurProfile1() after it. The CW keyer handler emits cwKeyProfileChanged, and the shortcut handler rebuilds the macro buttons. If making the profile current can fail, probably because the store refuses the write, all of that runs against a stale profile and the UI no longer matches the manager.

There are five call sites across two widgets, and each needs the same three steps: try the switch, tell the user, and put the combo back. So I'll write one shared helper in the UI component area. It takes the manager, the name, the combo, a parent widget and a short phrase naming the profile, and returns whether the switch took effect. A separate copy at each site would drift. Putting the combo back will probably fire currentTextChanged again, so the helper needs to block signals or otherwise avoid re-entering the handler. The rig handler is the awkward one: it changes powerEdit before the manual-mode check, so I'll save the shown power first and restore it on failure. The antenna handler has nothing after the switch, so I'll discard its result explicitly. Manual mode still returns early, before any switch is tried.

Tests should make the switch fail and check these things: the combo shows the previous profile, powerEdit keeps its earlier value, the RX/TX frequencies are untouched, cwKeyProfileChanged is not emitted, and the macro buttons are not rebuilt. A successful switch should behave as it does today.